When the program ends at once, because start-up cannot continue or because the user chooses to quit from a warning, a long item list that was just saved can be missing from disk. That save is written in slices. Any save already asked for should be complete on disk before the program ends, however it ends.

SaveList hands long lists to ListSaveWriter::WriteInSlices, which writes them in slices. The only guarantee that pending slices reach the disk is a one-time connection to QCoreApplication::aboutToQuit that calls ListSaveWriter::Flush. Desktop::EndProgram skips unload events and the normal quit path, so aboutToQuit probably never fires there. A write in progress is then dropped. Desktop needs a way to run registered steps before EndProgram hands off to its handler or exits. The list code registers Flush there as well as on aboutToQuit. Both registrations go inside a single static initialising lambda so they happen once. Registration should ignore duplicates.

These steps run before the test handler throws, so a test can call SaveList on three thousand rows and then EndProgram(1). It should expect ProgramEnded to be thrown, and it should find data6.dat holding all 3000 lines. The comment on EndProgram should also say that only these steps run first.